GS1-128 encoding drops trailing element strings that would actually fit in the symbol. The size estimate counts an FNC1 separator after every element, even where none is emitted. Wanted: every element that fits is kept, and whole elements are still never cut.

The loop in encode_gs1_128 decides how many parsed elements to keep. It starts the length at 1 and adds, for each element, the AI length, the value length and one more byte, which stands for an FNC1 separator. It stops once the total passes twice the room. That extra byte is charged for every element, including the last one and those whose AI entry is predefined length. The planner probably gets no FNC1 there. So the estimate runs high, and near the limit the loop drops an element whose true bytes would fit. The fix is to charge the separator only where the planner will see one. That means adding a byte before element kept when kept is above zero and the previous element's entry is not predefined. I prefer this to loosening the 2 * room bound, because that would also let through data that really does not fit. The max with 1 stays as it is, so at least one element is always kept.

A test should build data that fits only once the unneeded separators are not counted. One case is a chain of predefined-length AIs with a variable-length AI last, sized to land just at the bound. It should check that all the elements are encoded. A second case should keep a variable-length AI in a middle position and confirm that its separator is still counted, so truncation still happens when it should. I should also check that the elsewhere logic inserting FNC1 uses the same predefined rule as this count.